Three formatters each spell out comparison atoms by hand: `Predicate::fmt`, `FormulaDefinition::fmt` and `StlOperator::fmt`. They render "signal > threshold", "signal < threshold" and "signal > $var"/"signal < $var" separately. Any change to that text has to be made in three places and can drift. All three should produce identical comparison text from one shared definition.

Today `Predicate::fmt` builds a comparison by appending `signal().view()`, then " > " or " < " depending on `is_greater()`, then `write_plain_number` for the threshold. For the variable cases it appends " < $" or " > $" and the variable name. `FormulaDefinition::fmt` and `StlOperator::fmt` repeat the same concatenation inside their visitors. Nothing is wrong yet, but it is the same text written three times.

I'll put two helpers next to `write_interval` in the `formula_text` namespace, declared in the formula definition header. One, `write_comparison`, takes a greater flag and a double threshold; the other, `write_variable_comparison`, takes a greater flag and a variable name. A single helper with a variant argument would blur the two shapes, so I keep them separate. This file then includes the formula definition header and calls both helpers. Output must stay byte-identical. Tests should pin "x > 5", "x < 5", "x > $v" and "x < $v" for each formatter, including how a fractional threshold prints.